The window-order check in the tests flags a false failure whenever the connecting box (Form43) sits on top of the window whose request it shows. That window still holds the focus, and this is the intended layout. The check should accept this case and still report real ordering or focus mistakes.

Today the check takes the window at the top of the stacking order and the active window. It reports an error unless both are the window w being checked. The connecting box, Form43, is meant to stand over the window whose request it shows without taking the focus. So when it is up, top is Form43, active is still w, and the check wrongly builds the "is shown but the top is …" message. The exception has to stay narrow: I allow top to differ from w only when top exists, is named "Form43", and active is w. Focus on w is still required in every case. I won't relax the rule for any window above w, and I won't match on title, because that would hide genuine stacking bugs.

The null checks matter. top can be null, so I test it before reading its name. Any other top window, or Form43 while the focus is elsewhere, must still fail with the same message. A test should pin three cases: Form43 over a focused w passes, Form43 over w when w lacks focus fails, and an unrelated window on top fails. The import test elsewhere now triggers ImportarADIF2, which probably brings up this box. That import path is worth checking with the relaxed rule.